Several test files each carry their own copy of the same helper that turns a local calendar date and time into a time_t. The copies have already drifted: one takes defaults for the time parts. The tests should share one definition so they cannot drift further.

Today this test file defines its own localTime in an anonymous namespace. It fills a tm with the year offset by 1900 and the month offset by one, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns mktime's result. At least three other test files have the same body. One of them gives hour, minute and second default values of zero, so its callers can pass just a date. Fixing a bug in one copy would not fix the others.

I will move the helper into the shared test support area next to temp_dir.h, in namespace varnel::test. Each file will include the new header and pull the name in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the defaulted trailing parameters. Otherwise the file that calls it with only a date stops compiling. It must also keep the -1 for tm_isdst, because the midnight and backup tests probably depend on mktime applying the time zone those tests set. The test build target probably needs the new source or header added, which I still need to check. No new test is needed, since the existing time-zone and midnight tests should keep passing.